Two bridge filesystem problems need fixing. First, when every descriptor number is in use, a write or create open still reaches the filesystem, so the file gets created or truncated and only then does the call fail with E_MFILE. Nothing should be created or truncated when no number is free, and a failed open should give its number back. Second, listing a directory at the deepest allowed level shows entries that can never be looked up. It should show nothing, but still report the underlying listing's errors.

Today the write-capable branch of Open (taken when access isn't ACCESS_RO or mode isn't MODE_OPEN_EXISTING) calls fs_.Open first and asks descriptors_.Get() afterwards. The file then closes during unwinding, but its side effects have already happened: MODE_CREATE_NEW has made the file and MODE_TRUNCATE_EXISTING has emptied it. I'll reverse the order. I take the number first, then catch Error from fs_.Open, call descriptors_.Release(fd), and rethrow. Otherwise a failing open such as one that hits E_NOENT would leak a number. Tests should check that at 255 open descriptors a create or truncate fails with E_MFILE, never reaches the filesystem, and leaves "t" holding "keep". They should also check that after a failed create, the 255th number is still handed out.

In ReadDir, a directory whose path.Levels() is at least Path::kMaxLevels can't have children named, because the kernel path check probably refuses anything deeper. So I'll clear the entries there. I still call fs_.ReadDir first so that a missing directory keeps returning its error. A test should check that the deepest directory lists empty, that exactly one ReadDir call reaches the filesystem, and that its parent still lists one entry.